When a run header's text fields are not valid UTF-8, for example names saved by Windows software in Windows-1252, the reader can only hand them back decoded as UTF-8, so the original characters are lost. Callers need a way to get the header with its texts as written, read as UTF-8 or else Windows-1252, while the normal header stays unchanged.

Today Reader::open loads _HEADER.TXT with raw::Header::from_path. It keeps only the parsed header_, and that has already gone through UTF-8 decoding, so lossy bytes cannot be recovered afterwards. The fix is to keep the raw bytes. Re-reading the file on demand would also work, but the directory could have changed since open, and I want the header to reflect exactly what open saw. So I repeat from_path's steps inline: fs::read_file, then Header::from_str on text::lossy_utf8 of the bytes, both wrapped in with_reading_context so errors still name the path. I then store the bytes in header_bytes_. header() keeps its current behaviour.

The new const method header_as_written parses header_bytes_ with raw::Header::from_bytes_as_written. It returns a Result because that parse can fail. The class declaration needs the method and the std::string member. If from_bytes_as_written doesn't exist yet it has to be added. A test should use a header with a Windows-1252 byte such as 0xE9 and check two things: header() yields the replacement form, and header_as_written() yields é. A test with a pure-UTF-8 header should show both calls agree.